The word scanner cannot handle a line of about 4095 bytes or more before its line feed. When a full 4096-byte window holds no usable line feed, scanning stops with the CP932 error "<line> 行で行が長すぎます". Every word after that point is lost: the first-occurrence search, for example, leaves those words unplaced. Such lines are ordinary in real texts, such as unwrapped paragraphs or long runs of letters.

The scanner should read lines of any length and report every word in them, never splitting a word. It should never fail, and it should keep the normal window at 4096 bytes.

Today Refill moves the unread rest of the window to its start and reads up to bufferEnd_. If the window comes back full, it uses memrchr over positions 1 to kBufferSize - 2 to find the last line feed and puts the terminator just after it. When there is no such line feed, EndAfterFailure empties the window and sets failed_, and Fail throws EParserError with the current line. From then on every Refill returns at once, so the text is over until Reset. The constructor can throw in the same way. FirstOccurrences wraps its loop in a try/catch and gives up on the remaining words.

The window only has to end where no word crosses the cut, and a line feed is just one such place. If a full window has no line feed, any character that cannot be part of a word will do. The cut goes after the last one, as it does after the last line feed. Only when the whole window is a single word do I need more room, and only then do I grow the window by doubling it. I keep filling and checking in a loop until the source ends or a cut is found.

Two other fixes suggest themselves, and I reject both. Raising kBufferSize only moves the limit. Always growing until the next line feed would make a megabyte paragraph cost a megabyte buffer, even though it is made of short words. With my approach, growth happens only for an actual over-long word. Reset brings the window back to kBufferSize when it has grown, because the doubled window is otherwise kept until then.

CP932 needs care. A trail byte can look like an ASCII letter or punctuation, so scanning backwards for a non-word byte is ambiguous. Instead I step forward from the start of the window, which always starts a character because the rest was moved there from the cursor. When IsLeadByte is true I take two bytes and test the folded character from ReadFoldedChar against WordCharSet, so full-width letters, digits and '－' count as word characters. If a lead byte would run past the limit, I stop. The limit is bufferEnd_ - 1, so the cut stays before the last byte, matching the line-feed rule. After the window grows, the filled bytes are copied over and cursor_ and wordStart_ point at the new buffer's start.

EParserError, Fail, EndAfterFailure and failed_ all go. The header comments about the exception and the 4095-byte limit need rewriting, and the window-size accessor is worth exposing for tests. The try/catch in FirstOccurrences goes, along with its include of the parser header. Other callers that catch EParserError probably exist and still need a look.

The tests that expect "行が長すぎます" become tests that scan successfully. The cases are:
- a 4095-letter word followed by a line;
- single words of 4096 and 50000 letters;
- a long word on line 3;
- a long line of "abc " words after 39 short lines;
- the empty line before a long line (the first position of a refilled window is not examined);
- a word mixing single-byte and full-width characters across several windows;
- a long word followed by thousands of blanks.

Each should match a reference tokenizer. Line numbers and word offsets across long lines should also be pinned down, since the cut is no longer always at a line feed.